Text drawn through the painter canvas on a high-DPI device, such as an image or screen with a device pixel ratio of 2, comes out blurry, because the glyph pictures are rendered at logical resolution and then scaled up. On a scaled device, text should be rendered at device resolution so it stays sharp, while keeping the same logical position and size as on an unscaled device.

Today `current_font` builds a `QRawFont` from the font for small heights, up to `MaxPictureHeight`. `glyph_picture` then takes `alphaMapForGlyph` from that raw font and caches a coloured image with an offset from `boundingRect`. The alpha map is in logical pixels and the image carries no device pixel ratio, so a painter on a device with a ratio of 2 stretches each glyph and blurs it. I will keep a second raw font per sized font, with the pixel size multiplied by the device's `devicePixelRatio`. The ratio is clamped to at least 1, and to 1 if the painter has no device. The glyph images are rendered from that font and tagged with the ratio. The offset is divided back down so placement stays logical. This is simpler than scaling the painter, and the metrics that callers see stay unchanged.

One edge case is that the cached font and its glyphs follow the painter that first asks for them, so the cache probably needs a look if one canvas could move between devices. The test paints blue text on an image of 400 by 200 pixels with ratio 2. It checks that the coloured pixels land inside the doubled box around the logical extent at (20, 20), that nothing falls outside that box, and that the upper third of the letters has ink. That last check catches a wrong vertical offset.